When a title changed on disk while I was editing, pressing Enter in the conflict prompt can pick a choice that throws work away: Reload drops my text, and Overwrite drops the other changes. Enter should land on the choice that loses nothing, which is keeping both.

resolveOutsideChange asks in one of two ways. One prompt offers only "Keep both" beside Cancel, and anything other than 0 returns false. The other offers Reload, Overwrite and Keep both and switches on the index, with 0 calling openTitle. Neither call says which button has focus, so the default is up to the dialog helper. Probably that is the first button, which makes Reload the Enter choice in the three-way prompt, and Reload discards my unsaved text. I want the lossless answer as the default in both prompts: index 0 in the single-choice one and index 2 in the three-way one. These are the same indices the result checks already use, so only the focus moves. Cancel and Escape should still save nothing.

The dialog helper has to accept a default index; I still need to check how it uses that value and how it handles an index out of range. The yes/no prompts elsewhere, such as delete and close-without-saving, get the same treatment by defaulting to No. A test should press Enter in both prompts and confirm that keepBothTitles runs. It should also confirm that dismissing either prompt returns false.